When the recording frame becomes a window-mode strip, the live figures at the bottom right have two problems. They are painted in the pale text colour of the Record button, which is disabled while recording, so they are hard to read. A narrow strip can also cut off long figures. The strip has no title bar that could show whether it is recording or paused, so that state appears nowhere. The strip's figures should always be dark and readable and should never be cut, even for long recordings. They should also begin with "Recording" or "Paused", whichever matches the current state.

Right now LiveStatus::paintEvent takes its pen from Button1's ButtonText palette colour whenever it is not on the tool-window band. Button1 is Record, and Record is disabled during a recording, so the figures come out in disabled grey. On the band they are white, which is fine. The strip is the problem. The text is figures_text alone, with nothing about whether the recording is running or paused, because on the band the title carries that. The strip has no title.

For the colour I want the strip's own window text. I'll take Panel1's Active WindowText, because that doesn't depend on whether any button is enabled. I'm asking for the Active group explicitly so an inactive or disabled palette state can't bring the grey back. Off the band, refresh will prepend a status word and three spaces. The word is "Paused" when Button2 reads "UnPause", otherwise "Recording". I'll factor the band test into an on_band() helper so place, paintEvent and refresh agree. For width, strip_width() will measure a worst-case string: the longer of the two translated status words, 999:59, 999.9 MB, room for 999:59, and the second line with 999999 frames and 99999 dropped. That measurement plus kStripFiguresLeft and kMargin is the width the frame asks for. I'm sizing for the worst case rather than re-measuring every refresh, so the strip never has to grow in the middle of a recording. The app's window-mode step probably has to widen the strip to at least this width. That needs checking.

The existing strip test needs its expected text updated to begin with "Recording   ". It should also click Pause and check for "Paused". A new test should set the strip to strip_width() and feed it near-maximal figures: 3,599,000 ms, 999,999 frames, 99,999 dropped, 999,000,000 bytes, and a remaining-room value. It should then check that the font's bounding rect of the text fits inside the label. For colour, it should render the widget onto a white image and require some pixel darker than gray 80. Starting from white means only what the widget paints itself counts.

Separately, the frame gets a minimum size based on the button captions. Narrow frames lay the buttons out with tighter gaps. That part is tested elsewhere.